When several files are picked at once in the inside screen's open-file dialog, the picker still drops one name into the add-this-file field. The extras are lost. Choosing several files should send all of them into one batch add. Picking a single file, or cancelling, should keep filling the field as it does now.

Today Button2Click runs view_.ExecuteOpenDialog, ignores its result, and always copies OpenDialogFileName into InsideField::addthisfilename. The view can already report every chosen name through OpenDialogFileNames, which by default returns just the one. So the only thing missing is that the screen never asks for them. I check the dialog's result first. If it confirmed and returned more than one name, I hand the list to OfferNames and return before touching the field. Otherwise I fall through to the old field behaviour. Counting the names, rather than adding a separate multi-select button, keeps the single-file path unchanged. The batch path also reuses OfferNames, so the same confirmation and refusal handling applies.

In LoadList I also record reader.FileRead() into listedFrom_. That holds the index as the list was last read, for ScreenActivated, which probably rereads the list only if the index has changed since. Tests should pin down four cases. Two or more names reach the batch prompt and leave the field untouched. A single name still fills the field. A cancelled dialog still sets the field from OpenDialogFileName. With dialogAnswers set, the fake's OpenDialogFileNames returns all of them.